The program misbehaves when its settings file is not an ordinary, writable file. If a FIFO sits where the settings file belongs, the start waits forever. A device can fill the memory. A file of gigabytes is read as if it held settings. A settings folder that cannot be written can produce several message boxes in one run.

The program should start at once with the default settings, say once that changes will not be kept, and leave whatever is at that path untouched. A normal run should read the settings file only once, and write it only when something in it changed.

Today each SettingsAccess builds its own MemIniFile from programIniPath(), so every window that reads its settings at start reads the file again. Each access that finishes writes the file on its own. Nothing ties these accesses together. So a failure to read or write is reported as often as it occurs. A FIFO or device in the file's place is probably opened and read like any file, which explains the hang and the memory use. The work underneath adds two things. A SettingsSession keeps one shared copy of the settings for as long as it lives, and main() creates one for the whole run. MemIniFile reads only a regular file of sane size and writes only when its copy differs from the file. What I add in this startup test file is the end-to-end check that these pieces give the behaviour a user sees.

I could test this only at the level of MemIniFile and SettingsAccess, and those tests exist in the other files. But the promise "one read per run, one box per run" depends on how many windows open accesses during start() and exit. Only a full start and close of the form exercises that. Because main() holds the session in production, each test opens its own settings::SettingsSession around start() and the form's close and reset. That way the writes made at exit fall inside the same session, as they would in a real run.

The first new test loops over fifoDeviceAndHugeFile() from the new support/special_files.h. For each kind, I make the special file at path(), reset TMForm::firstPaintCount and clear the recorded boxes, then start. The test checks three things:
- The defaults are in force, with MainForm->MaxItemNr at 9 and SpeedTrackBar at 5.
- Exactly one box appears. Its text begins with the read message, followed by the path and a newline. I check only the prefix, because the reason that follows may vary by kind.
- fileType(path()) still equals the kind I made, so nothing replaced the thing.

The second test runs the program three times in one fixture and measures traffic with iniFileTraffic() before start, after start and after close. It checks only the third run. The first run creates the file, and the second stores the recent-file entry its start put first, so the third is the steady state. In that run, start must read exactly once. It may write at most twice, because the recent-file list's date is updated twice at start. Exit must neither read nor write, since nothing changed. No boxes may appear across all three runs.

The third test points the program's ini path at a name inside an ordinary file, so the folder cannot exist. It changes SpeedTrackBar to 8 so that exit really has something to write, and closes. It must see exactly one box, the bilingual "cannot be written" text followed by the path and a newline. That text is bilingual because it can come before the language is known. The blocking file's content must stay "a file, not a folder". I restore setProgramIniPath(path()) afterwards so later tests use the normal location.

Two details need care. First, boxes.window must be cleared and the form reset inside the session scope, or exit writes escape the count. Second, the new helpers need the include of settings/settings_access.h for the session type.